Uploading a Windows-style text file in ASCII mode leaves an extra carriage return at the end of every line on the server, because each CRLF goes out as CR CR LF. Text uploads should arrive with clean line endings, and binary uploads must stay byte-for-byte unchanged.

Today UploadSource::read hands libcurl the file's bytes exactly as they are on disk. For an ASCII transfer libcurl turns every LF into CRLF on the wire. A file that already uses CRLF therefore goes out as CR CR LF, and the server keeps a stray CR on each line. I want the source to fold each CRLF into a lone LF when it reads for a text transfer. The constructor takes an optional asText flag so that existing callers stay binary, and the raw read loop moves into a private readRaw. Doing this in the source is simpler than telling libcurl to stop converting, and a lone CR or LF still passes through untouched.

The hard edge is a CR that ends one piece when its LF may come in the next. I hold it in heldCarriageReturn_ and put it back in front of the next read. If the file ends right after it, I emit it as is. A piece made of only a held CR must not return 0, since 0 would mean end of file, so the loop reads on. A test should run one tricky file, with CR CR LF, a bare CR and a trailing CR, through several piece sizes down to 2, and check that binary reads return all 14 bytes.